Importing contacts from other programs' files goes wrong in several ways. Addresses all come in with the postal layout, even business or home ones. A file whose first line names its columns is read by position, so "First Name" and "E-mail" land in the wrong fields unless the user remaps each column by hand. A birthday or gender the program cannot read is dropped silently, with no warning. Imports should lay each address out by its kind, match named columns to fields automatically, and report values they could not understand.

Today SetAddressPart builds a fresh ContactAddress when a contact has no address of the column's type. It sets only m_dwType, with the default flag on the first one, and leaves m_dwFormat at whatever a default-constructed address holds. So a business or home address from a vCard or spreadsheet shows the postal layout. The fix is to choose the format from the type when the address is made. I want that in one place that other code can also call, so I'll add a public NewContactAddress(type). It asks GetAddressFormatIndex for the type's format among the three built-in formats that lead every list (postal, business, home), passing kFormatDeleted. That needs core/addressformat.h. I should check that the vCard reader goes through the same helper and does not build its own addresses.

For header rows I want a lookup from a column's name to a field. The captions already exist as resource strings for the ids from kFirstMappedField to kLastMappedField, so I'll key a map on them instead of keeping a second table of names. Files differ in spacing, hyphens and case ("FIRST NAME", "Home E-mail"), so CaptionKey drops spaces, tabs and hyphens and folds ASCII capitals to lower case. Non-ASCII letters keep their case, which seems fine for captions. The map is a function-local static built on first use, so it holds the captions loaded then.

MapColumnsByName does the matching. In a first pass every column whose name is a caption claims that field. Only the first column claiming a field gets it. A caption of a field that is not importable, such as a whole address, maps to nothing but still counts as taken and as named. In a second pass each unnamed column keeps the field from the stored or default list at its position, unless a named column has claimed that field. Columns past the end of the list get 0. This way a named column never reads the same field as a positional one. To choose between a saved mapping and this one, the wizard has to know whether the list came from the profile or is only the default. LoadFieldList therefore gains an optional stored out-parameter, true only for a stored value that is a whole number of ids. The wizard's Fields page and the text importer still need a look to wire this in.

SetContactFieldFromText now returns whether it understood the text. Text fields and empty input always succeed. For dates, a failed ParseDate returns false and leaves the contact's date unchanged. Before, a bad date was silently ignored. For gender, "Male" and "Female" are read, and the text is accepted only if it gives a gender, is empty, or is the "Unspecified" the export writes. Anything else returns false. Note that m_dwGender is still set to none first, so that case does not leave the old value in place. The header comment and any callers that count failures need to agree with this. Phones, e-mails, web and address parts still always succeed.

The import side has to gather these false results into a message for the user. It also has to merge into existing contacts through MergeImportedContact, which keeps an existing address's format and default choice.

Tests should cover the following. A 2.1 work-only card, 3.0 and 4.0 cards with both kinds, and spreadsheet columns should each come in with the business or home layout. Headers should map regardless of case and hyphens, with duplicate and whole-address captions handled as described. Positional columns should not duplicate a named field. Unparseable dates and genders should be reported, and "Unspecified" should be accepted.